When the updater cannot talk to the update server, the user gets only a bare message, such as "Server request failed for <url>", "No build information for device", "No valid build N" or "Download failed". Nothing says why: whether the server refused the connection, answered with an HTTP error, sent an unexpected reply, or was too slow. This makes failures in the field hard to diagnose. Each of these messages should end with a short reason for the failure. A server that trickles its reply should be given up and reported as too slow rather than leaving the download hanging.

Right now `Download_Firmware` checks each `UpdateServerRequest` call (`ping`, `QueryBuild`, `_valid_build`, then `GetBuild` on a worker thread) only for its boolean result. On false it prints a fixed message and, except after `GetBuild`, returns. The reason exists only inside the request layer: `exchange` logs the HTTP status or the exception text, but nothing of it reaches the display. So the fix is to have the request layer remember why the last request failed, and to have this caller append that reason to its existing messages.

I'm keeping the reason per thread through `UpdateServerRequest::LastFailure()`, which returns a `ServerFailure` with a `suffix()` that gives ": text", or nothing when there is no text. I considered adding an out-parameter to every request function, but that would touch every call site and signature. A thread-local slot that the caller reads right after the call is much lighter. Because it is per thread, the download is the one awkward case. `GetBuild` runs on the worker, so the main thread's `LastFailure()` would hold the result of the earlier `QueryBuild` or validation instead. The worker therefore copies `LastFailure()` into a local `failure` that it captures by reference, and it does this before `set_value`. The main thread reads it only after `future.get()`, so the promise orders the write before the read. It also helps that `fetched` is computed first, so the copy really is the failure from `GetBuild`.

The messages keep their current wording, with the suffix added at the end. When the reason is empty the text stays exactly as it is now. Other callers need the same treatment: `Get_BuildList` and the update path's `_choose_build`. That one ignores a failed `QueryBuild` today. I think it should report only transfer failures, because an answered refusal is already handled by falling back to the store.

The tests need to pin down the exact text for a refused connection: the URL, then libcurl's reason, with its variable part matched loosely. They also need a trickling server, which should make both a `-G` download and a `-U` update fail within their limit with "the server was too slow". That assumes the transfer layer enforces a minimum rate and raises an error whose `reason()` gives that text, which still needs a check.